dcu_sim has no proper --help or --version. Asking it for help today goes through the normal argument parsing, so the user does not get a clean answer on standard output with status 0, and there is no way to ask which version is installed. The other simulator and self-test tools (dcu_simctl, dcu_selftest, robot_selftest, dcu_businfo) are getting the same treatment. dcu_sim should answer --help/-h with a full description of its options, exit statuses and manual pages, and --version with its name and version. Both should print to standard output, exit 0, and work without root, an interface or a config file.

Right now main builds an Options, hands argc/argv to ParseArgs and calls Usage() when parsing fails. Help is just a side effect of that failure path. A user who types dcu_sim --help therefore runs into the parser, which expects --ifname and --config, instead of getting a dedicated answer. There is no version query at all. Scripts and packagers want a clean stdout answer with status 0, and the usage line alone doesn't say what the tool simulates, where the control socket lives or what the exit codes mean.

I'll add a PrintProgramInfo in the anonymous namespace and call it as the very first thing in main. It scans every argument for --help, -h or --version, prints the help text or "dcu_sim" plus ZORVIK_VERSION, and main returns 0. Running it before anything else keeps it independent of root, the interface, the config and ParseArgs's required options. Three of the other tools (dcu_selftest, robot_selftest, dcu_businfo) call a shared selftest::PrintProgramInfo that takes the program name. dcu_sim needs its own long text covering the DcuSimulator key, the control socket default, --check and --print-ifname, and the 0/1/2 exit statuses. So a local function that owns its help is simpler than bending the shared helper, though whether the shared one could carry a custom text is worth a look. ZORVIK_VERSION must be defined for this target, which still needs checking in the build.

The scan ignores position and option values. That means dcu_sim --config x --help prints help, and a value that literally is "--help" would trigger it too. Whichever of help or version appears first wins. I'm fine with all of that. Usage() stays for real argument errors, and its wording should still agree with the new usage lines. The man pages should mention both options.

A test should check that --help and -h exit 0, write the usage to stdout and nothing to stderr, and do so without --ifname or --config and without privileges. It should check that --version prints exactly "dcu_sim " followed by the version, and that bad arguments still take the Usage() path.